The statement that reads a table's columns without fetching rows is built in two places, once in bindColumns and once in the star-expansion code. Each has its own copy of the rule that a derived table must carry its alias. The copies can drift apart, so that one path fails on a derived table or CTE name while the other works. One shared definition is wanted.

bindColumns builds its probe statement itself. It prefixes withClause, selects everything from the source, and appends "where 1=0". The source is the table name with the alias appended when tabName starts with a parenthesis and the alias differs from the name. expandStars has an identical ternary inside its fieldsOf lambda, and only bindColumns explains in a comment why the alias is needed. I'm moving that construction into one free function next to bindColumns that takes the TableRef and the with clause, and having both call sites use it. I'm declaring it in the header, without CONDORA_EXPORT, because it stays internal, and moving the alias explanation into its doc comment.

The behaviour has to stay exactly as it is. A derived table whose alias equals its text, or a derived table with no separate alias, still gets no suffix. A plain table name is used as written. An empty withClause adds nothing. A test should check the generated text for a plain table, for a derived table with an alias, and with a non-empty withClause, which must come first.